The tap-tempo test times its four taps with sleeps on the test thread. On a loaded machine one tap can arrive late, so the test has to accept a result several BPM off 150. The test MIDI device should be able to send a repeated message spaced by its own JACK cycles. The tap spacing would then be exact, and the test could demand 150 BPM closely.

MidiClient can only queue single messages through the toJack ringbuffer with send(), and process() writes them in the next period. Any spacing between messages therefore depends on how punctually the test thread wakes. I want the process thread to do the spacing. It will keep one stored message of up to 3 bytes, a remaining count, a gap and a wait counter. Each cycle where the wait reaches zero, it writes the message and resets the wait to the gap. Because the wait drops by one on every cycle, including the one that fires, messages land exactly `periodsApart` cycles apart. The first one goes out in the next cycle.

I handle the handoff through the atomic count. sendSpaced writes the message, gap and wait before storing the count, so the process thread only looks at them once the count is nonzero. Callers must wait for spacedLeft() to reach 0 before starting another run. A gap below 1 is clamped to 1. The spacing only carries over to Vesko if both clients run every cycle, so the test needs a synchronous server that waits for a late client instead of skipping its cycle. The tap test should then expect 150 within 0.5 BPM.